The in-place file writer decides whether overwriting an existing file needs disk room held in advance, and then uses that same decision when putting the earlier bytes back. In the code and in the comment on PutBack, that decision is called "copy-on-write". It really means "overwriting here needs room", which is also tested for setups such as overlays, FUSE and disks without fallocate. The wrong name misleads anyone reading or extending the put-back path. The names and comments should describe what the check means, and behaviour should stay exactly the same.

WriteInPlace reads the earlier bytes and makes a copy. It then sets a flag from OverwriteNeedsRoom(fd), and only when there is no error and the earlier contents are not empty. When the flag is set it calls HoldRoom to reserve space the size of the earlier file. The same flag is passed to PutBack as CopyOnWrite, where it controls whether ShareBlocks is tried before the plain WriteAt of the first Overwritten bytes. The flag comes from a room check, not a check for copy-on-write. The test table for this path includes overlay, FUSE and no-fallocate cases, so the check probably covers more than copy-on-write disks. Calling it copyOnWrite suggests a narrower meaning than the code has.

I considered splitting it into two flags, one for "needs room" and one for "can share blocks". The code doesn't need that. ShareBlocks is only an attempt, and when it fails PutBack falls back to WriteAt. So one flag that says room was needed and held is enough, and sharing blocks stays an opportunistic step inside that case. I'll rename the local to needsRoom and the parameter to NeedsRoom. I'll also reword the PutBack comment: where overwriting needs room, the earlier bytes go back as the copy's blocks if the disk can share them. Nothing else changes. An empty earlier file still never sets the flag, the early return for "nothing changed" is untouched, and the tail is still truncated before writing.

Tests should show that behaviour is unchanged: every existing case in the room-holding test must end the same way. In that table I'll move the two "two names, no fallocate" cases up next to the other "two names" cases. That makes it clear they belong to the same needs-room family and are not a special copy-on-write variant. While I'm in the test file, I'll make the comment on the record-lock test say more plainly why close(held) happens only after the outcome is measured.